Tests reach into the forms by their public member pointers, such as Form2->FileListBox1, Editor().ImgBK and Dialog().KnobDragging. That ties every test to the forms' field layout and keeps those controls exposed. The forms should stop exposing their controls as public fields. The shortcut tests for the score-file dialog and the import dialog must then look up the controls they use by name and keep passing with the same checks.

This test file checks keyboard behaviour. In the score-file dialog it gives focus to Form2's FileListBox1, selects row 0, presses Del in delete mode and expects a.bmp to still exist. In the import dialog, Esc must leave the editor's ImgBK empty, and Return after picking shape.bmp must fill it. Both checks reach the controls through public member pointers. Those pointers are going away from the forms, and the other test files are moving to the named lookup, so this file stops compiling unless it moves too.

The harness already clicks controls by object name ("RadioButton1", "Btn11"), so a typed lookup by object name, Control<FileListBox>("FileListBox1") and Control<ImageControl>("ImgBK"), fits that style. It also leaves the forms free to keep their widgets private. I would rather not add a named accessor per control, because the tests would then still shape the forms' API. The lookup's type and name must match the widget's real class and objectName. A wrong type probably gives a null pointer rather than a compile error, so every assertion here has to actually run. The test logic stays the same: Del deletes nothing, Esc discards the import, Return keeps it.